Encoding a QR code is the most expensive step when a boleto is laid out, because the QR library tries all eight masks for every symbol. The same Pix text is often encoded more than once: a preview and then the PDF, or a batch printed a second time. Each of those repeats pays the full cost again. Repeated encodings of the same text at the same error-correction level should be reused. The result must still be identical to a fresh encode, memory must stay bounded, and the function must be callable from several threads at once.

Today EncodeQr maps the level letter to a QRecLevel, converts the text to UTF-8, calls libqrencode, and copies the module bits into a TQrMatrix of size by size. Nothing is kept between calls, so every call pays for the mask search. The matrix depends only on the text and the level, so memoising it is sound. I will move the encoding body into an internal Encode function and let the public EncodeQr consult a cache first, which leaves callers untouched.

The key is the level character followed by the text. Because the level is always exactly one character, two different (level, text) pairs cannot produce the same key, so no separator or escaping is needed. I will use a QHash guarded by a std::mutex inside a function-local static, because reports may be laid out on several threads. Find returns a copy under the lock rather than a reference that could go stale. To stay bounded, Keep clears the whole table once it reaches 1024 entries. A true LRU would be more precise, but the usage pattern is the last batch being encoded again, and a crude reset costs nothing on lookups. Two threads may occasionally encode the same missing text at once. That is harmless, because both produce the same matrix and the second insert just overwrites the first. Unknown level letters still fall back to M inside Encode, but they are keyed by their own letter, so they may end up as separate cache entries for the same matrix.

A test should pin down that the level is part of the key. The same text at L and at H must give different symbols, with H larger. A slightly different text must give different modules. Interleaved repeat calls (L, H, L) must each return exactly their own first result, so the most recent entry never answers for another level.